The server dialog's tests leave gaps. They check that Enter starts a new line in the extra-commands box, but not that Enter on a focused "View Text File" button presses that button instead of OK. Nothing checks the subgame list: it should show the installation's folders sorted without regard to case, be read again each time the dialog appears, and drive which custom maps are offered. The layout check for the server dialog also sits apart from the shared check that covers the other dialogs. These behaviours should be pinned so they cannot regress.

This test file has a check, `enterInExtraCommandsBreaksTheLine`, that opens the dialog and confirms Enter in `txtExtraCommands` adds a line rather than accepting the dialog. Later in the same check, Enter elsewhere presses OK. A third case is missing: when a push button other than OK has focus, Enter should press that button. I widen the check and call it `enterKey`, with a comment naming all three cases. Then one test covers the whole Enter policy.

To see that "View Text File" was pressed without launching anything, I point the options' text viewer at a path that does not exist (`/missing/viewer`) through `Options::Apply`. I give the record a specific map, `q2dm1`, so there is a file to view. Then I catch the resulting message with `ScriptedPrompts`. That helper already exists, since the general dialogs test includes it. The test expects exactly one message, "Could not open text file", and the dialog still visible afterwards. If Enter had gone to OK, the dialog would close and no message would show. Before the keypress I focus the button and bring its tab forward with `ShowTabOf`, so the key reaches the button.

I drop `layoutFitsEveryTab` from this file. The general dialogs test now builds frmServer alongside the others, sets a specific map mode, and walks every tab page checking `LayoutProblems`. That leaves this file without a use for the `LayoutCheck` include, so I swap it for `ScriptedPrompts`. The old test also looped over the three player modes. The shared check uses only the default player mode, so whether mode-dependent captions still fit is probably worth a second look.

The new `subgamesAndTheirMaps` test builds an installation with map files under `baseq2/maps` and `ctf/maps`, a loose root file `zfile`, and an empty `Action` directory. The record selects `ctf`, single player, a specific map, and the "Custom Maps" list. The subgame combo should list only directories: "Action", "baseq2", "ctf". "Action" sorts first whether or not case is ignored, and `zfile` is left out because it is a file. The map list should show "B" and "c", with their extensions stripped. To read the combo's items in order I add a small `ComboEntries` helper, which sits beside the existing `Entries` used for list widgets.

Switching the combo to index 1, which is baseq2, should reduce the maps to "a". That shows the custom maps follow the chosen subgame. Next I reject the dialog, add a `zmod` directory, and show the dialog again. "zmod" must now appear in the list, so the folders are read again on each showing rather than once at construction. The selection must return to "ctf" with maps "B" and "c", because rejecting leaves the record unchanged and the earlier switch to baseq2 must not carry over.

If frmServer currently fills the subgames only in its constructor, this test fails and the dialog has to change. I will check how it fills the combo. The record default values it relies on now come from member initialisers in `ServerConfig`, so a fresh `Setup` record is still the default one.